When the Halvery dialog opens with serial chosen, or when serial is picked again, the serial port list is gathered on the spot by walking the system's devices. This holds up the dialog before it can even paint. Listing the ports should not block the dialog. Tests need to be able to supply their own port list. When the user confirms, the port saved must still come from a real listing, and a port the user typed must not be lost when the list arrives.

Right now fillInterfaceControls calls systemSerialPorts() directly when the interface is serial. That call runs on the UI thread on first show and every time serial is selected again, so a slow device walk freezes the window. I want the listing done on a worker through a dlg::DialogJob that posts a completion message. I also want it to start only after the first paint, so the window appears first. A paintEvent override can set a painted_ flag and post a message that begins the listing if serial is current. Until a result comes, the port box shows the last list held, which is empty at first. I am making the enumerator a replaceable std::function, defaulting to systemSerialPorts, to match usbEnumerator so tests can inject ports.

There are several edge cases. If a listing is already running, a second request should not start another. A result that arrives while USB is selected should only be cached, because the box then holds printers. When I refill the box, I keep its current text, either selecting the matching entry or restoring it as edit text, so a saved or typed port survives. takeSettings must not read a box that is still waiting. It should wait on the job, and list synchronously if nothing ever ran. Tests should check that the first paint triggers one listing, that a typed port is kept, that switching to USB leaves the printer list untouched, and that accepting before the listing finishes still stores the right port.